When a form is filled and saved, the library drops the form's request that readers redraw fields as soon as every widget has some appearance stream. A field whose appearance came with the file, and was not redrawn after its value was set, may still show an old value. Once the request is dropped, readers show that stale appearance. The form should keep asking readers to draw fields until every field that may not show its value has been drawn by the library.

Right now RefreshAppearances takes /NeedAppearances off the AcroForm as soon as every widget of every field is either in d.drawn or passes HasAppearance. That test only asks whether some appearance exists. A text field with a /V of "new" and an /AP /N that still paints "old" counts as done, so the key goes away and a reader keeps showing "old". The rule should follow whether a widget surely shows its value, not whether it has any appearance at all.

The fix is to split fields by their Kind. For kinds 1, 3, 4 and 5, which hold a value, only being drawn here counts: a widget not in d.drawn keeps the request, whatever appearance it carries. Other kinds, such as push buttons and signatures, have no value to show, so their own appearance is enough, and the existing HasAppearance check stays for them. I also loop over DistinctWidgets(*entry) instead of entry->widgets. That way a widget listed twice is checked once, and the rule is the same for each real widget. I considered comparing the appearance stream's text with /V, but parsing content streams is fragile, so I stay with the drawn set.

The test builds a form with two text fields. The second has /V (new) and an /AP stream that shows "old". I set only the first field's value, with NeedAppearances turned on, and save; /NeedAppearances must still be present. A full Fill with drawing turned on must then remove it, which shows that drawing every valued field is what clears the request.